Recording is tangled into the rest of the program and works on the wrong threads. The stream reader writes every recorded byte to disk itself, under locks the window thread also takes. A slow disk or a save can therefore stall playback or the window. Title changes also edit the player's artist and song, the settings' file number and the command-line run from the reader thread.

Recording should keep its own state and do its disk work in order, away from both threads. Anything visible should reach the window thread, and a changed file number should be reported back, not written into the settings directly.

Separately, titles holding C1 control characters (U+0080 to U+009F, often Latin-1 bytes decoded as such) still pass the file-name check and end up in saved file names. They should be rejected.

Right now Recorder takes a Radio& and reaches through it for everything. It uses the engine, the buffer path, the settings (taken as a mutable reference, so saveLocked bumps settings.fileNumber in place), the player's useInputCapture, currentStream, metaReceived, Artist and songTitle, and the command line's recordCount and recordSwitch. Calls are serialised by a recursive m_operation mutex plus m_bufferLock. appendStreamBytes does the fwrite on the reader thread, and titleStep runs saves and buffer reopening there too. Warnings go into a list and are shown directly or posted, depending on which thread flushWarnings runs on.

The root problem is shared ownership. Adding more mutexes would keep the reader waiting on disk and the window waiting on a save, and it would still leave the recorder writing into objects other threads own. I'd rather give the recorder one worker thread with a FIFO. Stream bytes, the stream-start reset and title events are queued from the reader and processed in arrival order. That order matters, because the buffer has to be closed and reopened exactly at the title boundary so it "holds the new song from its first byte". The queries and commands the window uses (isRecording, lastTitle, toggleRecording, saveRecording, setRun and so on) go through a call that queues a closure and waits for it to finish. Then the worker is the only thread touching m_bufferFile, m_isRecording, m_artist, m_song, m_fileNumber and m_run, and both old locks can go.

Visible effects should never run on the worker. Warnings, the REC button, the run-ended and close request, and the file-number report are collected in a list guarded by its own mutex. The first one added posts a single wake-up to the window queue, and that drains whatever has piled up by then. When call is made from the window thread it drains the list itself, so a warning from a save appears right away. The file number goes out through an onFileNumberChanged callback, and only when the save loop actually moved it. Settings are read as a snapshot. Artist, song and metaReceived come in with the title event instead of being read from the player.

Several edge cases need care. A disk that falls behind must not fill memory, so enqueue blocks the reader once queued bytes reach MaxQueuedBytes. Stopping has to release that wait, and bytes offered after that point are dropped. A call made after stopping returns without running its closure, and its wait also ends once the queue is empty during stopping, so nobody hangs. shutdown stops the record channel and closes the buffer on the worker, then joins it and runs the remaining effects. The destructor joins too, in case shutdown was never called.

Other code has to follow. Application needs to build the recorder from the engine, the display port, the settings store and the two paths, and wire onRunEnded and onFileNumberChanged. Player should feed it through a stream-sink interface and report when a stream is open or freed. Where m_inputCapture gets set still needs a look.

The file-name check is a small independent fix. In UTF-8 the C1 controls are 0xC2 followed by 0x80–0x9F, so isPlainFileName needs to look one byte ahead after 0xC2. 0xC2 0xA0 (no-break space) stays valid, and a lone 0xC2 at the end is not a control character. Tests should cover those boundaries, plus display forms of real station titles: Latin-1 and UTF-8 text passes, while a Windows-1252 dash or a reference to a C1 code point is rejected. The recorder tests will probably need a QCoreApplication so the posted effects run.